The editor page's web view can only be built from the whole open-editor object, which is being split into smaller parts. It should need only the page that receives its messages and a read-only view of the design whose scenes it serves, so each part depends on no more than it uses.

Right now crearWebEditor takes one weak pointer to EditorAbierto and uses it in two roles. It passes it to PaginaNativa::crearVista as the receiver of page messages, and it captures it in the servirEscenas lambda, which reads id() at each request to choose the scenes folder. The header comment also says the view belongs to the model. With the load step in CargaEditor now owning the view through a VistaNueva factory, that is no longer true: the view belongs to the editor.

I'll split the parameter into a weak PaginaNativa for messages and a weak const EditorModelo for the id. The scenes side only reads, so const fits. The id must still be read per request and not captured at creation, because a design saved for the first time moves out of the unsaved folder. If the model is gone, lock() fails and Escenas::carpeta gets nullopt. The source file swaps its include, and whatever builds the VistaNueva has to pass both pointers. A test should check that the scenes follow the id after a first save.